In the network details pane, the panel of labels beside the history chart grows with whatever the selected network reports. A long network name, vendor string or security description widens the panel and squeezes the chart. Even with nothing selected, the placeholder holds the panel at a fixed width. The panel should instead take a steady share of the pane, about half, within what the captions and values actually need. Long values should be cut to fit rather than push the layout around. Clicking from network to network should not make the chart jump in width.

Today the label panel is an anonymous widget added to the row with stretch 0, so it takes its size hint. That hint comes from the grid of captions and values. Every value is made by sv::newPlainLabel, whose width follows its text. The grid also forces minimum widths of 170 on column 1 and 150 on column 3. The placeholder has its own minimum width of 420. So the panel is never narrower than those floors, and it grows further whenever a value string is long. Because the text changes with the selection, the chart holder's share of the row shifts as the user moves through networks.

The root cause is that content sets the panel's width. I want width to come from the pane alone. I'll keep the panel in a member, m_panel, and keep the grid in m_grid. In resizeEvent I'll fix the panel's width from the pane's width through a small public function, panelWidthFor. That function returns half the pane width, clamped between the grid's minimum width and that minimum plus the room the value columns may grow. Making the function public lets a test check the rule directly without laying out real text. The other obvious fix, giving the panel a stretch factor against the chart, would still let long labels raise its minimum. So a fixed width recomputed on resize is the sturdier choice.

For that to hold, the values must stop insisting on their text width. I'll switch addValue, the signal quality word and the security value to an eliding label. The quality and security labels sit in a horizontal line beside an icon, so I'll give those two an explicit Preferred size policy, letting them give way to the icon and shrink. The comment in addValue says these values are names heard on the air and must never be markup. I still need to confirm that the eliding label keeps plain-text handling, as sv::newPlainLabel did. The 420 minimum on the placeholder goes too, since the stacked layout would otherwise pin the panel's minimum to it.

The columns need bounds. I'll add four constants: left value column 80 to 280, and right value column 64 to 150. The minimums go on the grid columns. Each column's stretch is its range (max minus min), so the spare width is shared in proportion to how much each can grow. The panel's upper bound is the grid minimum plus both ranges, so neither column is handed more than its maximum.

Edge cases follow from this. When half the pane is less than the grid minimum, the clamp returns the minimum. The chart then loses space, but captions stay readable. std::clamp needs the lower bound not above the upper one, and that holds because both ranges are positive. m_grid's minimum includes the caption widths and the swatch column, so a translation with longer captions raises the floor rather than clipping captions. resizeEvent runs before the first layout, so the grid's minimum should already be computable there. It is worth checking that it is stable while m_details is hidden behind the placeholder.

The header needs the new members, the constants, the public declaration and the resizeEvent override. The implementation file needs the eliding label's include and <algorithm> for std::clamp. Tests should pin panelWidthFor at three kinds of pane width: one small enough to give the grid minimum, one in the middle that gives exactly half, and one wide enough to give the upper bound. A further test should select a network with a very long name and check that the panel's width does not change while the value comes out elided.